The sheet windows (expenditure commitments and similar entry forms) each build the same pieces by hand: the bold, word-wrapped "Imput.:" budget-line label under the header, and the small detail panel with the "modify details" and "remove" tool buttons above the lines grid. The header also creates the big title label without keeping any handle to it, so forms cannot later change or restyle that title. I want these shared pieces to come from the common form helpers. Every sheet form should then look and behave the same, and duplicated setup code should disappear from each window.

Right now TSheetHeaderFields::Build creates the header grid. It puts the "Date : " captions, the date and visa edits, and a title label spanning two rows in column 4, aligned right. The title is added to the grid and then forgotten. In the engagement form, BuildWindow builds its own "Imput.:" row by hand. It creates a QLabel named "lInt", copies its font with bold set, turns on word wrap, and places it at row 2, column 1, spanning four columns, with a caption at column 0. Other sheet dialogs probably repeat the same label setup. The engagement form is already moving toward shared builders for the toolbar and header, so the budget-line row and the line-button panel are what remain duplicated.

My plan has three parts. First, Build keeps the title in the lObjet member and gives it an object name, so the form can address it later. That member presumably has to be declared in the header struct. Second, a free function AddBudgetLineRow builds the bold label and its caption in exactly the grid cells the engagement form uses today, and returns the label, so the caller can keep assigning lInt. Third, BuildLineButtons builds a styled, auto-filled QFrame named "pnlDetail" with an HBox layout and small margins. It holds an add button "btnModifDet" and a remove button "btnDelDet", both showing text beside the icon and each bound to an action, followed by a stretch. The function returns the two buttons and the layout through output parameters and the panel as its return value, so callers can add their own extra controls to the row. I'm choosing free functions over more TSheetHeaderFields methods because the line buttons don't belong to the header, and each form still owns its member pointers.

AddBudgetLineRow hardcodes row 2, so it only fits grids whose header takes rows 0 and 1, as Build does. Forms with a different layout should keep their own code. The add button's tooltip is fixed to the engagement wording, while the add text and the remove hint come from the caller. That's fine for now, but other callers need checking. The QFrame include is needed for the new panel.

BuildWindow in the engagement form then calls AddBudgetLineRow instead of its inline code. Its line-button setup should switch to BuildLineButtons, and the declarations need exporting from FormKit's header. A test should check that the object names "lObjet", "lInt", "pnlDetail", "btnModifDet" and "btnDelDet" can be found. It should also check that lInt sits at row 2, column 1 with a span of four and uses a bold font, and that triggering each button fires its bound action.